When ServeJob's read from the job source fails with anything other than an interrupt, the pump logs the error and cuts the job at once, without the pause the design calls for after every failed read. An interrupted read does get that pause. All failed reads should pause the same way, so that a failing source is not hammered and the timing matches the design.

Today, when readRc is not NO_ERROR, only ERROR_INTERRUPT gets the DosSleep(250) and then goes back to the loop's top, which decides what a stop means. Every other failure goes straight to logging "DosRead rc=%d len=%d", setting cut to JOBEND_READ and mapping the rc with kxMapSysRc. So the pause is tied to the interrupt case, when the design wants it after any failed read.

The simplest fix is to take the 250 ms sleep out of the interrupt branch and run it first for every failure. Then, if readRc is ERROR_INTERRUPT, continue as before. Otherwise fall through to the unchanged logging and cut. I would rather not add a second sleep to the error path, because one sleep ahead of the split keeps the two paths from drifting apart. The interrupt behaviour stays the same, including letting a started job finish. A real read error now ends the job about 250 ms later, and tests that time the error path may need a look. A test should check that a non-interrupt read failure still ends with JOBEND_READ and the mapped rc.